Every text column in a file we create is declared with our own case-insensitive collation, UNICODE_NOCASE. Other tools of the same engine do not know that collation, so they cannot work properly with our files. New files should declare text columns with the engine's built-in NOCASE, so any tool of the engine can use them. Files from earlier builds must still open, keep their index order, and be convertible to the new form. LIKE should keep ignoring case across all of Unicode. Separately, a caller that reopens the same recordset repeatedly should not pay to parse the same statements each time.

Today the header sets kNoCaseCollation to "UNICODE_NOCASE", and RegisterTextRules installs that collation and a LIKE override on every connection. The collation name is written into each CREATE TABLE, so the file's schema depends on a function only our code provides. Other tools of the engine probably fail as soon as they touch those columns or their indexes. That is the real defect. Full Unicode folding was a nice extra, but it cost us interoperability.

My fix is to declare new text columns with the engine's own NOCASE and never redefine it. Registering our own function under the name NOCASE looks tempting, but it would make our code order an index one way and every other tool another way, which is worse than the current state. The cost is that "=", GROUP BY and ORDER BY now fold only A-Z. "MÜLLER" no longer equals "müller", and "ÄB" sorts before "äa" by bytes. LIKE still goes through our override, so it keeps Unicode folding. I'll keep Fold, CompareNoCase and LikeMatch as they are. Old files still name UNICODE_NOCASE, so RegisterTextRules must keep registering that name with full folding under a separate constant. Otherwise those files would not open, and their existing indexes would be read with the wrong order.

Old files also need a conversion. It reads sqlite_master, rebuilds tables whose SQL mentions the old collation, and recreates their indexes and triggers. An index or trigger that names the old collation itself is recreated even when its table is not rebuilt. For this I need two text helpers in the dialect section. ReplaceCollation rewrites "COLLATE <from>" to "COLLATE <to>" in a statement. ColumnListOffset finds the "(" that opens a CREATE TABLE's column list, so a CREATE TABLE … AS SELECT without one is skipped. The conversion must refuse to run inside a transaction and must flush open recordsets first.

The second need is statement reuse. Right now Connection::Impl::Prepare builds a fresh Stmt, and its destructor finalizes it, so reopening the same recordset reparses every time. I'll give each connection a shared StatementCache of idle statements keyed by SQL text. When a Stmt is done, it resets, clears its bindings and goes back to the cache, which keeps at most 16 and finalizes the oldest beyond that. The Stmt holds only a weak_ptr to its cache, plus its key. The move constructor and move assignment must carry both. Finalize returns the statement only if the cache is still alive and its handle equals the statement's handle; otherwise it finalizes. Close nulls the handle, so a statement that outlives its connection can never be handed back.

The subtle part is schema changes. A statement that names its columns is re-prepared by the engine on its own. A "select *" statement keeps the column list it had when prepared. So the query path checks PRAGMA schema_version before taking a statement, and drops everything idle when the version moved or can't be read. After clearing, I run a cheap read of sqlite_master so the connection reloads the schema before anything new is prepared. That is why there are two entry points, PrepareCachedQuery and PrepareCached, rather than one.

Tests should pin down several things. The stored CREATE TABLE must read COLLATE NOCASE for char, text and memo columns. "=" counts must change for non-ASCII case. ORDER BY must follow the engine's byte order. LIKE must still match "MÜ%" against all three Müllers. An old file must open, and converting it must leave no UNICODE_NOCASE in its schema. A cached "select *" must see a column added after its first use.